The emulated device's fault plan can corrupt the device's responses but not the commands the host sends. We want to be able to name the Nth host command report and a bit to flip on its way in. That tests how the host copes with a command the device never answers.

Right now HandleOut takes the host's report as it arrives. Data reports go to the running transfer when the sequence matches. Everything else goes to DecodeCommand, and when that fails the report is dropped without a reply. The fault plan already flips bits in responses through NextResponse's nFlipBit. I can mirror that on the inbound side. Only command-ID reports are counted, so data reports don't shift the ordinals. For the chosen ordinal I copy the report into a local buffer, flip the byte at bit / 8 (wrapped modulo the report size as a guard), and point pReport at the copy. I don't want to mutate the host's buffer. The counter also needs resetting in Reset.

The flip can land anywhere, including the report ID byte. A flipped ID may turn the report into a data report that goes to the transfer path or gets dropped, or into something DecodeCommand rejects. That is the intended "noise, never answered" case, so I document it at the early return. The config parser has to accept a "flipCommands" key, so I'll generalise ReadFlips to take the key. Tests should check that a flipped command gets no response, that data reports don't advance the count, and that the unflipped commands still get answers.